When a candidate's votes or the pVPH box are left on a party attachment, the P1 record is posted and its five sums are recalculated as separate writes. An interruption between them can leave the record and its sums out of step on disk. The same is true of the quick vote entry. The record and its sums should become durable together, before any check pops up a message. Also, an order number box passed over with the mouse or Tab is silently treated as candidate 0 today. It should stop the store instead, leaving the typed figures in their boxes.

Today storeAttachment, used by pK1Exit and pVPHExit, edits TP1, normalises every field, posts, and then calls pKC1to5 for the sums. quickStore does much the same: it optionally writes one candidate field, posts, and runs pKC1to5. Each post goes to the table on its own, so the record and the sums it feeds are not grouped. After that come T13K16 or T13K17 and boldnut, which can show messages while the data may be only half written. In quickStore, an empty orderText is explicitly mapped to candidate 0, so nothing is stored but pKC1to5 and boldnut still run as if the entry had been accepted.

The store already offers an Action tied to district.data().store(), and the protocol box exits are getting the same treatment. I'll open an Action before the edit and commit it after pKC1to5. The record and its sums then land as one unit, and the checks and boldnut run only after the commit. If anything throws before the commit, the uncommitted work probably is not kept, but I should confirm how Action handles destruction without commit. I prefer one Action around the whole sequence to committing after each post, because separate commits would recreate the gap between record and sums that causes the problem.

For the empty order number I drop the special case and pass orderText straight to decimalValue. The conversion error then stops quickStore. The Action is created after that conversion, so nothing is opened or written. votesText has already been normalised by then, which leaves the typed figures visible. A candidate above the limit, qMin of EPocKand and 150, or a candidate of 0 from a real "0" still skips the field write but commits the sums, as before. I'm also taking storeAttachment out of the anonymous namespace, which means callers outside this file need a declaration for it. That needs a look. The brace style here moves to same-line braces to match the neighbouring files.

Tests should cover the following. A pVPH or candidate exit leaves the record and sums committed together. A failure injected inside pKC1to5 leaves neither one written. An empty order text in quickStore raises the conversion error with no table change and no journal entry. An out-of-range candidate still recomputes and commits the sums.